Money and quantity columns in the grids show numbers only as the value comes or with fixed decimals. Money does not get two decimals with grouped thousands, and whole pieces or hours show stray decimals. A grid column should be able to show money and quantities in the app's standard number style. The exported spreadsheet should then read those grouped figures back as numbers.

Right now a `ColumnDef` only has `decimals`. When it is zero or more, `DatasetModel::cellText` formats the value with `QLocale().toString(v.toDouble(), 'f', decimals)`. When it is -1, the value goes through `displayText` as it comes. There is no way to ask for money with two decimals and grouped thousands, or for quantities without decimals when they are whole. I could overload `decimals` with magic values, but that hides meaning in a number. A small enum, `Figure`, with AsComes, Money and Quantity is clearer. It defaults to AsComes, so every existing column keeps working. Money and Quantity cells go to `figures::money` and `figures::quantity`. Fixed decimals go through `figures::toNumber` and `figures::number`, which also group thousands. A value that does not convert to a number shows as empty text.

The grouping uses non-breaking spaces. Because of that, the Excel export has to strip them before deciding whether a cell holds a number. An ordinary space must still leave the cell as text. Tests should pin down that a grouped money text becomes a number with the "#,##0.00" format, that a whole value works, that a grouped plain value is read as a number, and that text in a money cell stays text.